The KML writer tests no longer match the project's formatting rules. Many statements run well past the line width used elsewhere, long initializer lists are packed unevenly, and includes are grouped by hand rather than in the usual order. This shows up whenever the formatter runs over the test sources: it wants to rewrite these files, so every unrelated edit brings a pile of whitespace noise with it. The tests should be laid out exactly as the formatter would produce them, with no change to what they check, so formatting checks are clean and future diffs show only real edits.

Right now the path writer tests, like the sibling tests for the document writer, the point writer and the run, were written by hand. Calls such as `kml::buildDocument(t, joined(kml::Cutting::On), kml_test::selectRoles("Lat", "Lon"))` sit on a single line far past the usual width. The `expectedBody` signature wraps after its first parameter. The table-driven `Case` arrays bin-pack several fields per line. The includes put `kml/frame.h` in its own block directly under the file's own header, apart from `kml/run.h` and the other project headers. Nothing here is wrong at runtime. The problem is that the text isn't what the formatter produces, so running it over the tree rewrites these files.

The fix is to take the formatter's output as is. I won't hand-tune a layout that only looks close. The configuration probably sets a 100-column limit, a Google-like style and regrouped includes. I'd rather accept its choices, even the ones that look a little odd, than fight them, because any hand adjustment gets undone the next time someone formats the file. So I'll format every affected test file in one pass: the path writer tests plus the document writer, point writer and run tests, which have the same problems.

A few formatter behaviours are worth knowing before reviewing the result. When a braced initializer for a `Case` doesn't fit on one line, it breaks one element per line. That's why most entries of the altitude/number-format table become five-line blocks while the short "empty row" entry stays on one line. Long assignments break after the `=` and continue on the next line with a four-space indent. `makeTable` calls with nested row lists align the rows under the first one. The own header `kml/path_writer.h` stays first and alone, probably because the formatter treats it as the main include for this test. `kml/frame.h` moves down and sorts in with `kml/run.h` and `kml_test_support.h`. In the document writer test, `kml/document_writer.h` is likewise moved into the sorted project group rather than kept at the top. I'll take that as the formatter decides and not second-guess it.

String literals are the main thing to check. The formatter must not split or rejoin any expected text such as `"<styleUrl>#m_ylw-Verde</styleUrl>"`, `"12.5,45.5,0"` or the error messages like `"'2a' is not a valid integer value"`. A change there would alter what the tests assert. Line-count expressions like `4 + 192 + 8 + 3 * 18 + 3u` in the run tests must also come through with the same operands, only re-wrapped. Trailing comments on struct fields get realigned in the point writer test, which is harmless.

The edit touches only the test sources. No header, writer or support code needs to change, and no test is added, renamed or removed. The `expectedBody` helper keeps its parameters and default style argument; only its wrapping differs.

No new test is needed. The existing suite is itself what pins this down: every test should compile and pass exactly as before, with the same cases and the same expected lines. The second check is that running the formatter over these files afterwards leaves them unchanged. That is the condition that keeps later diffs free of formatting noise.